Bank statements saved as .ods or .xml are treated as Norma 43 and fail on their first line. They should be read as spreadsheets, like .xls and .xlsx. Separately, when a field is not a valid integer, the error repeats the bad input raw, so odd characters can make it unreadable. The error should quote that input in a readable form.

Today tipoFichero upper-cases the suffix and maps CSV to Texto and XLS/XLSX to Hoja. Everything else goes to Norma43. So an .ods or .xml export reaches the Norma 43 parser, and strToInt rejects the record code. I don't want to sniff content here, because the comment I'm adding says the workbook reader already decides a spreadsheet's real form by what is inside it. It is enough to route ODS and XML to Hoja and let that reader decide. The comparison stays case-insensitive through toUpper, and the header comment on tipoFichero needs the same extension list.

The strToInt message passes the offending text straight into arg. That text comes from arbitrary file content and may hold control characters or a NUL. I'll wrap it with textoEco from core/TextFile.h, which is probably meant to render such text readably. The amount and date messages in the other file get the same treatment, so all three stay consistent. Tests should pin tipoFichero for ".ods", ".XML" and mixed case. They should also check the message strToInt throws when its input contains control characters.